Go to page does nothing while a book's cover is showing. The dialog refuses to open until the reader has turned to a text page, even though Find already works from the cover. Go to page should open from the cover too. It should start on page 1, and choosing a page should leave the cover and show that page. Cancel should bring the cover back if the dialog moved the reader, and change nothing if it did not. The dialog also should not treat the page kept behind the cover as the current one, since no page is actually shown.

Right now `PageCount` and `GoToPage` in `ControllerDialogState` look up the book through `ShownTextPage`. On the cover that finds nothing, so `PageCount` is 0 and `GoToPageDialog::Run` returns before the dialog opens. `CurrentPage` has a separate problem. It asks the document controller for its page number, and the layout behind the cover still keeps a page. If the dialog could open, it would seed itself with a page that is not on screen.

Find has already dealt with this. `SearchedBook` returns the book whose text or cover shows, and from the cover the text found is shown on its page. I'll use the same helper for `PageCount` and `GoToPage`, so that choosing a page from the cover replaces it. I'll widen its comment to cover Go to page. I considered letting `ShownTextPage` also accept the cover, but other callers probably depend on it meaning a text page is shown, so reusing `SearchedBook` is the narrower move. `CurrentPage` will return 0 when that book's `CurrentView()` is `kCoverView`, which matches the interface's contract of "below 1 when no page shows".

Cancel needs a way back to the cover, which the interface does not offer yet. I'll add `ShowCover` to `ReaderDialogState` with a default body that returns false, so any other implementer compiles unchanged. The controller's version will open the "$cover" location on the searched book, invalidate it, and report whether the cover view is now current. I'm not making cancel rely on `GoToPage` with some sentinel page number, because `GoToPage` rejects pages below 1 and should keep doing so.

In `OnInit`, the selected `page_` still gets clamped to 1..count, so from the cover the dialog shows page 1. `startPage_` and `readerPage_` become 0 when the current page was below 1. That gives Cancel the right behaviour in both cases. If the user never moved the reader, `readerPage_` still equals `startPage_` and nothing happens. If a page was shown, they differ and `Run` calls `ShowCover` because `startPage_` is below 1. The existing path for a start page of 1 or more stays as it was. I'm assuming `readerPage_` is updated wherever the dialog moves the reader live, and that still needs a look.

Tests should pin down several things using a fake state whose `CurrentPage` is 0:
- the dialog opens when `PageCount` is positive and shows page 1;
- cancelling without moving calls neither `GoToPage` nor `ShowCover`;
- cancelling after a move calls `ShowCover`;
- confirming leaves the chosen page shown.

Against the real controller, a test should check that on the cover `CurrentPage` is 0 while `PageCount` reports the layout's count, and that `ShowCover` ends in `kCoverView`.